The exhaustive small-grid polygon test in the partition property suite does not build under a strict C++17 compiler. Lambdas in the loop body capture the structured-binding names from the loop header, and C++17 forbids that. The test should compile and check the same grids as before.

The loop in EverySimplePolygonOfSmallGridsHolds destructures each grid tuple into width, height and most. Later code in the loop body, probably a lambda that walks or checks the grid, uses width and most. In C++17 a structured binding cannot be captured by a lambda, so strict compilers reject it, even if some accept it as an extension. I rename the bindings to across, down and largest. Then I copy across and largest into ordinary const ints named width and most, so the body keeps using those names unchanged. I leave a short comment saying why. I considered switching to std::get or giving up the tuples, but the copies keep the table of grids readable and leave the rest of the loop alone.

Height is only needed to compute cells, so I use down directly there and skip a copy. I should check that nothing else in the loop still refers to height, because that name no longer exists. The test's meaning must stay the same. It covers the same three grids, 3x3 with most 8, 4x4 with 7 and 5x3 with 7, and counts polygons and non-monotone cases as before. No new assertion is needed, because compiling cleanly is the fix.